A database created for several enterprises should come out ready to use. Today enterprise_number may be null and is not part of the primary keys, so two enterprises cannot use the same row numbers. Sign-in names are not unique across the database. The per-enterprise table functions also have to be added by hand after creation. Creating such a database should handle all of this, and the first company should be loaded as enterprise 1.

In this file a local constant, kTenantColumn, spells "enterprise_number". tableFunctionStatements walks m_tables and keeps the tables that have that column. Now that the schema code gains a multi-enterprise mode, the same question comes up in several places: NOT NULL and the primary key in createStatements, default statements per enterprise, and the table functions. I'm making the header's kEnterpriseColumn the single spelling, deriving kTenantColumn from it, and routing the loop through the shared enterpriseTables(). That way the set of tables that get functions cannot drift from the set that gets defaults. Any other uses of kTenantColumn in this file keep working, since it still names the same column.

enterpriseTables returns pointers into m_tables, so I dereference them when passing to tableFunction. The tables, and the order they come in, should stay the same. The output of tableFunctionStatements should not change. The table-function fixture will now get these functions through createSystemDatabase with Tenancy::Enterprises, so its test should still see each enterprise's rows and nothing else.